A rate id arrives as a decimal string and is turned into a long long. When the text is a well-formed number too big for 64 bits, such as "9223372036854775808", it is not refused. It is clamped to the largest value, so the request quietly acts on a different rate. Out-of-range numbers should be refused with the same wording the conversion already uses for bad text, for example "cannot convert '9223372036854775808' to long long int". The largest valid id, 9223372036854775807, must still be accepted. The same protection should cover int and double arguments.

Right now MethodRateIdArg::prepare passes the result of requiredStringOrThrow straight to toLongLong. That converter already refuses text that is not an integer. "1.5" and the empty string each get a "cannot convert '…' to long long int" message. But a number that has the right form and exceeds the type's range clamps instead of failing. That is the standard conversion's behaviour on overflow. For an identifier it is the worst outcome, because the clamped value is itself a valid id that may belong to some other rate.

I don't want to change toLongLong or its siblings directly. Other callers probably depend on them as they are, and I'd have to check every one before changing what they return. Instead I'll add checked wrappers in the argument-item code. Each one calls the existing converter first, so malformed text still fails with the converter's own message and in the same order. Only after that passes does the wrapper do a range check. Because the text has already passed the converter's form checks, strtoll with errno cleared reads the same leading number. ERANGE then tells me the value did not fit. When the check fails I throw InvalidArgException using the converter's wording: "cannot convert '" plus the text plus an ending like "' to long long int". Callers see one consistent message style.

The int wrapper needs one more step. strtoll can succeed while the value still lies outside INT_MIN..INT_MAX, so I compare the wide value against those bounds. For double I check whether strtod returns infinity. That catches overflow. I'm not covering underflow toward zero here. If toDouble accepts literal "inf" text, this check will refuse it too, and I should confirm that is acceptable. The boundaries need care. LLONG_MAX itself must pass, because strtoll returns it without ERANGE, and one past it must fail. The negative side behaves the same way at LLONG_MIN.

While I'm here, I'll add required readers for int, long long and double on top of requiredStringOrThrow, and an optional int reader on top of optionalStringOrThrow. I'll also add a nullable int reader and helpers for id arrays and string arrays. Other argument classes probably convert ids and numbers the same way, and they should share one checked path instead of each calling the raw converters. For arrays I'll walk the elements with cJSON_ArrayForEach. Indexing each element in turn would cost quadratic time on long lists. The id-list reader clears its output list first. Any element that is not a string throws the caller-supplied message.

MethodRateIdArg::prepare becomes a single call to requiredLongLongOrThrow with the same key and absent wording. Other argument classes that call toInt, toLongLong or toDouble directly on request strings still need a look. They should be moved over so the same clamping cannot happen there.

The tests should pin down three things. "9223372036854775808" must be refused with exactly "cannot convert '9223372036854775808' to long long int". "9223372036854775807" must come back as 9223372036854775807LL. The existing cases for "1.5", the empty string, the non-string integer and the failed-conversion-stores-nothing test must keep their current messages. A negative overflow case and an int-range case would also be worth adding.